The device list only shows rows of text. There is no way to see a camera's current picture without leaving the tool, and no way to take away a list of the fleet as it stands. I want two things. First, the picture of whichever device is current in the table should appear beside the table, refresh when that device signs in or its details arrive, and be easy to hide. Second, "Export inventory…" should be available both beside the existing Export button and in the window's menu. It should cover the ticked devices, or every listed device when none is ticked.

Today the page's constructor builds the table from the form, wires the fleet and the ONVIF login, and ends with onOnvifLoginChanged. The table sits directly in its parent's layout in the form, and nothing reacts to the current row beyond the usual selection. The page already has what I need to turn a table row into fleet data. The filter maps a shown index to a source row, m_model->keyOf gives the device key, m_fleet->record fills a VEXA_DEVICE_MY_INFO, and shownCheckedRows gives the ticked rows.

For the picture, I put the table and a snapshot pane into a horizontal splitter that takes the table's place in its column layout. I do that in code, in a small setUpPreview called at the end of the constructor, instead of reworking the form. replaceWidget hands back the old layout item, which I delete. I then insert the table as the splitter's first child and mark it not collapsible, so only the picture can be collapsed. The stretch factors are 3 to 1 so the table keeps most of the width. When the pane asks to be hidden, I collapse it by giving the whole width to the table and zero to the pane. That keeps it recoverable by dragging the handle. Destroying it would not allow that.

The picture follows currentRowChanged on the table's selection model. showCurrentPicture clears the pane when the current index is invalid or the fleet no longer holds a record for that key. Otherwise it passes the record. A device often becomes readable only after sign-in or a details fetch, so I also listen to DeviceFleet::deviceUpdated. I refresh only when the updated record's key matches the device the pane is showing, so updates to other devices leave the pane alone. This relies on the selection model existing when setUpPreview runs. If the table's model is ever replaced later, the connection would go stale, and that needs a look.

For the inventory, openInventory collects the ticked rows. If there are none, it walks every row the filter currently shows and maps each to its source row, so rows hidden by the filter are not included. Any row whose record can't be fetched is skipped. The dialog is parented to the window, made window-modal and deleted on close. I return it so a test can drive it. onExportInventory is a public slot that just calls openInventory, so both the button and a menu action can reach it.

Elsewhere, the header needs the new members, the accessors for the button, pane and splitter, and forward declarations. The form probably needs the m_btnExportInventory button beside Export. The main page adds an "Export inventory…" action to its menu and connects it to the list page's slot.

Tests should pin down several things. The splitter holds the table at index 0 and the pane at index 1, and the table can't collapse. Changing the current row shows that device, and an invalid index clears the pane. A deviceUpdated for the shown device refreshes it, and one for another device does not. The hide request leaves the pane at zero width. openInventory uses the ticked devices when any are ticked and otherwise every filtered-in row, never filtered-out ones. Closing the dialog deletes it. Triggering the menu action opens the same dialog.